On a first start the updater speaks Russian regardless of the system, including the game-folder prompt. English-speaking players should instead get English from the very first screen when their system's UI language is English. Once the game is installed in that language, it should stay that way even if the system language later changes.

Right now RunSettings::language() reads the locale key and returns "en" only when it holds exactly "en". Everything else, including no stored choice, becomes "ru". The folder chooser runs before any catalogue is loaded, so a first start is Russian throughout. I want a static systemLanguage() that looks at the first entry of QLocale::system().uiLanguages(), falling back to the system locale when the list is empty. It returns "en" for English and "ru" otherwise, since those are the only two catalogues. language() should use it only when the key is missing or empty. A stored unknown code should still map to "ru", so that is not treated the same as "no choice".

The trap is drift. If the system language changes later, a game installed in English would silently switch to Russian. To prevent that, recordVersions gets the language code and writes localeKey together with the versions, pinning the language the files were fetched for. All callers of recordVersions need updating, which I still have to check. main must also install a system-language translator before settleGameFolder, then swap it for the chosen one afterwards. Tests should cover three cases: an empty key follows the system, a garbage code gives "ru", and recordVersions persists the code.